Importing a KMT file loses nodes whose description is empty. A section such as "[\P\]" lands on P, "[\]" lands on the import location, and links to or under such nodes go to the wrong place. Exported trees with empty descriptions should import back exactly as they were.

Right now the importer strips a leading backslash from a section, link or source path and glues the rest onto the string prefix_. TImportPaths::FindOrCreate and Find then split that string and stop at the first empty component. So "[\P\]" resolves to P and "[\]" to the location, and for the root the section is skipped because of the `node <= RootNode()` check. I need two kinds of splitting. The location the user types should still tolerate trailing backslashes, so I split it once into a member location_. A path written in the file has to keep every component, empty ones included. A helper, BelowLocation, appends the exact split of the file path to location_. TPendingLink::sourcePath becomes a path list, so ResolvePendingLinks has to call Find with that list. I still need to check whether prefix_ has any remaining uses.

For links, "LINK:[\]" means the location itself, while "LINK:[]" means an empty-described top-level node. This matches what the exporter writes. With the root no longer treated specially, the abort check becomes `node < 0`. Tests should cover these cases. "[\]" should create an empty child under the location. "[\P\]" should land on P's empty child. Links should round-trip for both LINK forms. A location ending in "\" should behave the same as one without.